Pressure flashes (given pressure with enthalpy or entropy) misbehave near the critical pressure. There cp grows without bound, and the answer can be a state whose own enthalpy or entropy is well off the value asked for, with nothing to show it is wrong. Both the subcritical branch beside the saturation edge and the supercritical branch are affected. Within a small band around the critical pressure these flashes should find the true state on the right side. When no state can be found, they should report that there is no solution, never a wrong state.

Today `pressureFlash` handles a subcritical pressure by trying `newtonInTRho` from the saturation edge and then checking `onStableBranch`. If that fails, it falls back to `nestedSearch` over T on the liquid or vapour branch. The supercritical path does the same over the whole search range. Whenever either method reports success, the code goes straight to `stateAt`, and nothing checks whether the state's enthalpy or entropy actually matches `value`.

The cause is how steep the isobar is near the critical point. There, h and s climb ever more sharply with T. A search in T can end with tiny steps far from the target and still count as done. Along the isobar in density, though, h and s fall smoothly. T at a given (p, rho) is also well conditioned, because p is nearly linear in T along an isochore. So the well-posed variable here is density, not temperature.

I plan a bracketed search in density that is used only when p is within a percent of `EquationCriticalPoint::p_kPa`. On the liquid side the bracket runs from the saturation edge density to 1.5 times the equation's critical density. On the vapour side it runs from half the critical density to the edge. For supercritical pressures it runs from 0.5 to 1.5 times, and T starts at the equation's critical temperature. The value falls with density, so the bracket must have f ≥ 0 at the low end and f ≤ 0 at the high end, or the search returns false. For each trial density, T comes from up to six Newton steps on p(T, rho) = p, starting from the previous T. The next density comes from a secant step with the Illinois halving of the stale end. If the secant leaves the bracket, it halves instead. The loop stops when the bracket shrinks to a few ulps, when f is exactly zero, or when the trial repeats. A non-finite f aborts. With at most 64 trials, the work stays bounded. For that reason, when this search succeeds I return its result directly rather than polish it with a T search that could run past the bound. If the bracket does not hold the target, the code falls through to `nestedSearch` as before.

Making `newtonInTRho` itself smarter near the critical point would be a deeper change to code that works well everywhere else, so I keep it untouched. The density search is only the fallback after Newton has failed.

I also want any state that comes back to be checked. The check computes `caloricOf` at the result and compares it with the target. The tolerance is 1e-9 of |h| + |T s|, divided by T for entropy. That is far above rounding, yet it catches a search that stopped on a steep slope. This check applies to both the density search and `nestedSearch`, on both branches. A state that fails it becomes `Status::noSolution`. `outsideRange` is kept for the case where no search finds anything. Saturation now probably ends at the equation's own critical point rather than at Tc, so the edge density near Pc may sit right at that point. The bracket ends are fixed multiples of the critical density, which should still enclose it, but this needs checking.

Tests should run enthalpy and entropy round trips along isobars within the 1% band, on both sides of saturation and just above Pc. Each should require that the flashed state reproduces the input at the tolerance above and lands on the expected phase. One case should ask for a value the bracket cannot reach and expect a status rather than a number. Existing flash tests away from Pc should pass unchanged.